Several statistics test files each define the same local helper, ValuesOf, which copies the contents of a TVec into a std::vector<double> so it can be compared with EXPECT_EQ or a tolerance check. One file defines a second overload for TQrm. The copies are identical, and a change to how values are extracted would have to be made in every file. I want these test files to rely on one shared, project-wide way of turning vectors and matrices into plain doubles. The tests should keep asserting exactly what they assert today.

Right now the probability-plot tests start with a one-line ValuesOf(const TVec&). It builds a std::vector<double> from v.Values().begin() to v.Values().end(). Every expectation on the x, y and data vectors goes through it. The nonlinear regression tests, the random-number tests and the RegModels tests each carry the same line. The linear regression tests also carry a TQrm overload, used to compare covariance matrices element by element. These are five copies of one idea, with no shared home.

The need is maintenance, not a bug. If TVec's storage interface changes, or if someone wants a helper that also covers matrices, every copy has to be found and edited. The support directory already holds shared test utilities such as ErrorMessage and HangGuard. I plan to use a NumericChecks header there that offers testing::Doubles. I probably need to confirm that it handles both TVec and TQrm, since the linear regression file passes matrices like *v and *vl. It also has to return a std::vector<double>, so that EXPECT_EQ against brace-initialised vectors and the local ExpectNear helpers still compile unchanged.

One option would be to keep the name ValuesOf and move it into the shared header. But a name in orb::testing that is this generic could clash with the per-file helper while both exist. Doubles also says plainly what comes out. I bring it in with a using-declaration at file scope inside the anonymous namespace, so call sites stay short. The code already does this for ErrorMessage, so it matches. Inside namespace orb, "testing" should resolve to orb::testing. That still needs a check, because gtest's ::testing exists too. The other uses in these files are written orb::testing explicitly, and a plain testing:: might be ambiguous in some spot. If the build complains, I'll qualify it as orb::testing::Doubles.

The edge cases are about keeping meaning. The tests compare with exact equality, for example the sorted x matching kSorted, the data left unchanged after StatNormalPlot, and the single-value case giving y equal to {0}. So Doubles must copy values bit for bit, with no rounding and no reordering. A matrix must come out in the same row-major order that Values() gave before. Otherwise the {5/6, -0.5, -0.5, 0.5} covariance check in the linear regression tests would break or, worse, pass by accident. The Draw helper in the random tests returns Doubles(*v) by value, which is fine for a std::vector return. An empty vector should produce an empty std::vector.

Besides this file, every file with its own ValuesOf needs the NumericChecks include, the using-declaration and the call sites switched over. That covers nonlinear regression, random, RegModels and linear regression. I should grep the rest of the test tree for remaining ValuesOf definitions so that none is left behind. The ExpectNear helpers stay local for now, because their default tolerances differ between files. In the one I'm editing it takes an explicit tol, and in the regression file it defaults to 1e-14. Merging them is a separate step.

As for tests, nothing new is needed in this file. The existing assertions are the check: they must pass unchanged, with identical expected values and tolerances. If NumericChecks lacks its own tests, a small one showing that Doubles keeps order and exact values for a TVec and a TQrm would fix the contract every caller now depends on.